When the screen grabber fetches the cursor image from the X server, it hands the pixel data to the cursor without checking that the reply actually holds width × height pixels. A short or malformed reply can make the cursor code read past the data it was given. This can crash the capture or produce a garbage cursor. A reply whose pixel count doesn't cover its stated size should simply be ignored, and the frame grab should still succeed. Separately, the event-draining helper reports whether anything happened, but nothing uses that result. It should just record what the server sent.

In `GrabOnce`, once the cursor-image reply is awaited, I call `m_cursor.SetImage` with the pointer from `xcb_xfixes_get_cursor_image_cursor_image` and the reply's own `width` and `height`. Nothing checks that the pixel array really contains `width * height` entries. The reply is whatever the server sent, so a short array means `SetImage` walks off the end of the buffer. The fix belongs at the call site. I only set the image when `xcb_xfixes_get_cursor_image_cursor_image_length(pCursor.get())` is at least `pCursor->width * pCursor->height`. A longer array is harmless because only the leading pixels are read. I could push the check into `SetImage`, but it doesn't know how much data backs the pointer. Only the reply knows that. When the reply is rejected, `m_cursor` keeps its previous image, and the grab still returns normally instead of failing the whole frame. A zero-sized cursor passes trivially, which matches what happens today.

`DrainEvents` currently returns `bAny`. It is true if any damage notify, XFixes cursor notify, or root-window configure notify was seen. The real state lives in `m_bDamaged`, `m_bCursorChanged` and `m_nNewWidth`/`m_nNewHeight`, and callers presumably read those members. I need to confirm that no caller consumes the boolean, then make the function `void`. I also drop the `bAny` bookkeeping and add a comment saying what it records. Its behaviour stays the same otherwise: synthetic configure events are still skipped, and a connection error still calls `Lose()`.

A test should feed a cursor reply whose image length is below `width * height`. It should check that `SetImage` is not called, the earlier cursor image survives, and the grab result is unaffected. Two more cases are worth covering: a reply with the exact length is applied, and one with extra trailing pixels is applied too.